Cluster split messages can be aimed at a host index that is out of range or is the sending process itself. MPI treats such a send as fatal and the whole run dies. When a remote worker process reports a fail-high on a split, the block has to be stopped exactly once and the event counted as a bad split. This should use the split code now being built, not the old placeholder hooks.

Right now send_split_message records host_block[host] and then always posts an MPI_Isend to host. If host is mpi_rank, or at or past mpi_size, MPI will probably end the process. The host arrays are sized by MAX_HOSTS, not by the run's size, so an index past mpi_size can reach this call. I keep the host_block bookkeeping and return before taking mpi_lock when the target is outside the run or is ourselves. send_empty_message gets the same kind of guard, and there it also rejects a negative rank. In merge_host_result, a remote score above beta marks the ply HASH_LOWER, drops b->lock, and calls stop_split_once, which comes from split_hooks.

Split points are now real, with leave_split_point returning the split, run_nodes and ENTRY_AFTER_MOVES, so this file should include split_points.h instead of split_hooks.h. The stop for a remote fail-high also belongs here. I add a local helper that takes split_lock, and only if b->stopped is not already set does it call stop_split_workers, set stopped and bump bad_split_count. The check sits under the lock so that two hosts failing high at the same time produce one stop and one count. A thread worker reaches its block through its own copy, which is why this path is only for processes. The b->lock / split_lock ordering around the call stays as it is.

Tests should cover two things. A send to our own rank or to a rank at or past mpi_size must not abort, and host_block must still be updated. Two concurrent remote fail-highs must increment bad_split_count exactly once.